The SchedulerService test for the power action after a recording is flaky. The service logs its power-action line before it actually calls logind, so the test can read logind's call log too early, find it empty or short, and fail. The test should wait briefly until the expected calls appear instead of depending on timing. It should also use a clearer private bus name.

Right now, after the "Finished recording" line and the per-case line both show up, the test reads the calls log exactly once. It splits the text by hand on '\n' into the asked vector and compares that with c.calls. The service writes c.line before it makes the D-Bus call to the fake logind, though. Waiting for the line does not mean the call has been recorded, so the single read sometimes gets fewer entries than expected. The fix is to poll. I'll wrap the read in the test's existing WaitFor predicate helper with a limit of 5, which I take to be seconds to match the other WaitFor timeouts. On each attempt I clear asked, parse ReadFile(calls) with std::istringstream and getline, and return once asked.size() is at least c.calls.size(). That needs <sstream>. Getline also handles a trailing newline cleanly, with no manual npos bookkeeping.

I compare with >= rather than == so that extra or unexpected calls end the wait and then fail the following EXPECT_EQ. They do not get hidden behind a timeout. For cases that expect no calls, the predicate is true at once, so those cases cost nothing extra. If the wait runs out, asked still holds the last read, and EXPECT_EQ reports the mismatch with useful content. I'm also renaming the PrivateBus to "scheduler-service-bus". The test should still pin that the exact sequence of logind calls matches each case, and that the recording completes before the action.